When a watch runs and the geolocation service fails, for example by answering with a server error, the map just shows hops without places. That looks the same as a database that knows none of them. The map should say that the lookup failed and why. It should keep saying so after the watch ends, until a later lookup succeeds.

Today the watch thread reports rounds, locations and termination to the view. A failed location lookup reaches the view through none of these, so the user only sees missing places. The thread can now report a lookup error, so the view needs a handler, WhenWatchLookupError, declared beside the other watch handlers. It also needs somewhere to keep the message: a QString member, FWatchLookupError. The note can't simply be set once, because ShowWatchOnMap rebuilds the map when the watch ends and would otherwise leave the cause unexplained. Keeping the text lets that path put the note back.

On edge cases: StartWatch clears the stored error so an old failure doesn't carry into a new watch. WhenWatchLocation clears the error and the note once a place does arrive. The handler ignores calls while FClosing is set. The watch itself keeps going and asks again later. A test should point the geolocation endpoint at a server that returns 500, start a watch, and check that lbMapNote starts with "The hops' places could not be looked up: ". It should then press Escape, wait until idle, and check that the note is still there.